In an LV2 host the side-chain key behaves differently from the VST3's. Tarvo2 only starts listening to the key once the key has carried sound. So a bass under a kick track whose first second is silent is compressed on itself until the first kick, then jumps to a different level between kicks. Adding the key's ports also shifted the numbering of the later ports, which can break sessions that saved connections by port index. LV2 users need a keyless plug-in whose ports are numbered as before. They also need a keyed one that behaves the same from the first sample.

Today the LV2 entry points expose one plug-in with JUCE's ports, the key's two among them. A guard keeps a `keyHeard` flag: the processor learns of the key only after its ports are connected and have carried non-silent audio, via `keyCarriesSound`. Before that, the compressors detect on the programme. The current hosted test encodes this. For LV2 it expects a silent key to render within 1e-3 dB of no key at all. For VST3 it expects a silent key with the bus on to compress nothing.

The heuristic exists because a silent key is ambiguous: it could be a port nobody routes to, or a real key that happens to be quiet. Guessing from the signal makes behaviour depend on history. A kick key that is silent for its first second leaves the plug-in compressing on itself, then it switches to key detection at the first kick. The bass level before the kicks then differs from its level between them. The key ports also sit before the control and atom ports, so they pushed `in`, `out`, `latency`, `freeWheeling` and `enabled` to higher indices than they had before the key existed.

I could tune the heuristic, but any signal-based guess switches mid-playback somewhere. I could also drop the key from LV2 entirely. Instead I'll offer two plug-ins from one binary. Plain "Tarvo2" has no key ports; later ports are renumbered down and its compressors always detect on the programme. "Tarvo2 Side-chain" keeps JUCE's ports, and once both key ports are connected the key always drives detection, so silence on the key means no compression, as with an enabled VST3 bus. The choice is made when the user inserts the plug-in and never changes during playback. An unconnected key port still reads from our own silence buffer, so a null pointer is never read. The render tool should probably refuse a `--key` argument when the chosen plug-in has no side-chain input, rather than quietly ignoring it.

The test file needs a third format value for the side-chain URI, which I'll look up as the plain URI plus "-sidechain". The identity test should expect two input buses for VST3 and one for plain LV2. For plain LV2 it should parse `dsp.ttl` and check that the nine pre-key symbols keep indices 0 through 8 and that `audio_in_3` is absent. The parsing must not assume any order of statements inside a port block. The key tests move to a separate suite instantiated for VST3 and the side-chain LV2 only. I'll factor the setup into helpers: set Pop by name, prepare with a given key layout, run programme and key through the plug-in, and measure RMS over a window. I'm also raising Pop to 30, a normalised 40/46 on the -10 to 36 range, so that self-compression and keyed compression are clearly apart.

The key test should pin that a loud key ducks more than 10 dB below a silent key on both formats. For VST3, disabling the bus should compress on itself by at least 6 dB relative to a silent key, without sitting more than 30 dB above the loud-key level.

A new test feeds the kick key described above. It should require that the silent first second sits within 1 dB of the level between kicks, and that a kick ducks at least 6 dB. A VST3-only test should turn the bus on, feed it noise with Crush set, restore the load-time layout and prepare again. After that, silence must come out bit-identical to a fresh instance's, and a tone within 1e-6, so that no key state leaks across re-preparation. The LV2 case skips it, because the LV2 plug-ins' ports are fixed.